Every edit, delete, undo or duplicate in the station list repaints the whole page. That includes the filter's label and the buttons, because the new station count makes the layout run again. A step should repaint only the rows and the count, and the count text must never be cut off.

Today show_count only calls setText on count_. A QLabel whose size hint changes with its text tells its layout to recompute. So every step that changes the count ("100 of 120 stations" becoming "99 of 119") lays the page out again and paints it whole. Once a label has a fixed size, a layout has nothing to learn from its new text. So after setting the text I fix count_ to its sizeHint. The width only ever grows. A shorter count, such as "8 of 120" after a longer one, keeps the wider box rather than shrinking and triggering a relayout. The height follows the hint. I treat the unset maximum, QWIDGETSIZE_MAX, as width 0, and I only call setFixedSize when the width would grow or the height differs, so an unchanged count touches nothing.

The test should count paint events on lb_filter and on an add button across edit, delete, undo and duplicate, and expect zero. It should leave out the filter box itself, whose clear button fades in. It should also check after each step that the count's width is at least its sizeHint width, including a shorter count shown after a longer one and the plain "120 stations" once the filter is cleared.